When a waveform recording stops on a disk that has stopped answering, the stop gives the record writer up and returns. That part is right. But the writer is then left with nothing usable. The document closes both data files under it, and the writer still reaches into the document, which may already be gone. So once the disk answers again, the pairs the writer held never reach the .LOG and waveform files.

The stop must still return without waiting on the disk. When the disk recovers, every pair must land in both files in full and in step. A recording must not silently lose its tail.

Today the two descriptors live on the document as `logFd_` and `waveFd_`. The writer callback handed to `Pipeline().Open` captures `this` and calls the member `AppendPairs`. That function uses those descriptors along with `logPath_` and `kind_.traceName` / `kind_.waveformExt`. `CloseDataFiles` simply closes both descriptors. This is fine while the writer finishes before the stop. It breaks when the pipeline has given the writer up on a hung disk and the stop has gone ahead. A write that completes later, or the next append, then runs against descriptors that are already closed, or possibly reused for something else. If the document is destroyed, the captured `this` dangles as well.

The stop path in `LogEngine::StopLocked` already treats a given-up writer as a disk that does not answer. It keeps the file for the records not written and avoids waiting on the folder. So waiting for the writer inside `CloseDataFiles` is ruled out: the user-interface thread would hang with the disk, which is exactly what giving up is meant to avoid. Keeping the descriptors on the document and just skipping the close is not enough either. The writer would still depend on a document that can go away.

What I want is for the writer to own what it writes to. I'll gather the two descriptors, the log path used for fault injection, and the two name strings used in traces into a small struct held by `shared_ptr`. That struct closes its descriptors in its destructor. The callback captures the shared pointer, and `AppendPairs` becomes static, taking the struct. That way the compiler stops it from touching `this` at all. The document keeps its own reference in `files_`. `CloseDataFiles` closes the descriptors itself only when `Pipeline().WriterGivenUp()` is false, and it always drops its reference. If the writer was given up, the last owner is the writer's callback, and the files close when it is released. The trace strings are kept as `const char*` copies of `kind_`'s fields. I need to check that those point at static storage rather than at something the document owns.

On the failure path of `OpenDataFiles`, the two descriptors are still closed explicitly and both files unlinked, with `errno` preserved as before. `files_` is assigned only on success. The struct's destructor then runs on descriptors that are already closed. I believe `CloseFd` resets its argument to -1, which makes that harmless, but I want to confirm it. I should also check whether the pipeline keeps the callback after a failed `Open`, because that decides when the struct dies.

One case needs a look. When the writer was not given up, `CloseDataFiles` closes the descriptors while the pipeline may still hold the callback. That is only sound if the pipeline never calls the callback again after a normal stop, which I believe is how it works today. Beyond that, the partial-write trimming in `AppendPairs` behaves exactly as before. The .LOG part goes first. On a failure, both files are cut back to the pairs that arrived whole in both.

A test should hang the disk on the first append to WELL.LOG, feed segments, and stop for good. It should assert that the stop returned while the disk is still holding, and that the disk-not-answering box names the waveform file, the silence limit and the pair count. After the disk answers, it should wait until WELL.LOG is exactly pairs × 14 bytes and the waveform file exactly pairs × 50. That shows every pair landed in both files, and that neither file was closed under the writer.